Two benchmark programs each spell out the same dozen lines of setup for a live game window: an in-memory store, silent cues, a clock, the form shown, game A started from the left key, and fish kept away on every tick. The copies can drift apart. The setup should be written once and shared so both benchmarks measure the same scenario.

Today `production(interval, n)` builds a `MemoryStore`, `SilentCues`, `TickClock` and a `ProbeForm` on the stack. It calls `create()` and `show()`, connects `TimerHost::due` to run `keepFishAway(h)` through `form.handle`, and presses and releases `kKeyLeft`. The other benchmark's `main` repeats this exactly. I'm moving it into a shared struct in the support header, beside `keepFishAway`. The constructor does the work, and the members are declared in dependency order (store, cues, clock, form, then `h`) so the form is built after what it references. A plain factory function won't work because `ProbeForm` holds references and probably can't be copied or moved out. That is why it has to be a struct that owns everything.

The lambdas capture `this` instead of locals. They stay valid as long as the struct lives in the caller's scope and is never copied, so I'll keep it as a local. At the call sites, reference aliases `form`, `h` and `clock` mean the rest of `production` is left untouched, `runFor(kStartMs)` included. A test should confirm that both programs still start game A and keep ticking.